Errors from the configuration readers go out through the file system abstraction, so anything that only wants to supply file contents also has to decide where error lines go. The in-memory reading used by the checking tool, for example, carries a do-nothing error writer beside its file access. File access and error reporting should be separate, so that each caller states both where files come from and where errors are written. The tests must keep building and must still show that observers leave the readers' results unchanged, with nothing written to the real error stream by the in-memory checks.

Today `FileSystem` carries `WriteErrorLine` next to `Open`, and the readers report through it. That is why `BytesAsConfiguration` overrides it with an empty body. I am splitting error reporting into its own interface, so the readers' signatures change. `ReadListValue` takes the error sink after the file system, and `IniDocumentReader` is built with a file system. This test file is written against the old signatures. The pitfalls test calls `ReadListValue(file, "Weapons", "List", &listObserver)` and `IniDocumentReader(file)` without naming any file system, and `CutOffByRereading` passes a `MemoryFileSystem` but no error sink.

In `ObserversLeaveTheReadersResultsUnchanged`, the files are real temporary files written to disk. So I take the system file system and the standard error sink once, and I pass the same pair to both the observed and the plain read. The plain list read now has to spell out a null observer, because the file system and error sink come after it. That makes the comparison exact: the two calls differ only in the observer. The same holds for the two `IniDocumentReader` constructions. The point of the test has to survive, which is that a null observer and a counting observer give equal lists and equal document entries. That includes the per-entry comparison bounded by the smaller of the two entry counts.

In `CutOffByRereading`, each variant is read from a fresh `MemoryFileSystem`. I pair it with an in-memory error sink created in the same lambda, so any error the list reader raises stays captured and does not leak to the real stream. The name count and `finder.stop` it returns should be unaffected. Other callers need the same treatment: the readings test that calls `ReadConfiguration`, and the tool's in-memory reading, which probably wants its own silent sink now that the file system no longer offers one. Any remaining callers still need a look.